The small colour helpers in this header (the system-colour check and the red/green/blue channel extractors) are written as one-line function bodies. That breaks from the brace-and-body layout used elsewhere in the project. It makes the header inconsistent and clutters formatter output. Reformat them to match the house style, with no change in behaviour.

Right now IsSystemColor, RedOf, GreenOf and BlueOf each sit on a single line with the return statement inside the braces. RgbColor, just above them, already puts its body on its own indented line. So the header mixes two layouts for the same kind of trivial constexpr helper. The likely cause is that the formatter settings allow short functions on one line and these were written that way, while the project now wants bodies always broken out. Formatting is also being tidied elsewhere, such as a stray double blank line before a test case in another file. I'll expand each helper so the return statement sits on its own line, rather than collapsing RgbColor to match. That gives one consistent style and leaves room for comments later.

The expressions themselves stay exactly as they are: the 0xFF000000 mask compared with 0x80000000, and the shifts by 8 and 16 masked to 0xFF. So there are no edge cases to think about. The existing colour tests and any constexpr uses should build and pass unchanged. No new test is needed beyond confirming the build still compiles these as constant expressions.